Grey textures do not survive a trip through KTX 2.0. Vulkan has no luminance formats, so a luminance or luminance-alpha texture is saved as red or red-green, and it reads back as a red image rather than grey. UASTC textures that carry alpha are also saved with a descriptor that says they have none. Separately, the save path has no way to learn which colour space a KTX 2.0 file will report when read back. It needs that to tell users when saving changes how their data is interpreted.

Today the KTX2 writer maps the pixel format straight to a vkFormat. For a luminance texture that means the red-based format that GreyStoredAsRed yields, and nothing in the file records that the red channel was grey. BuildKTX2KeyValueData writes only KTXorientation plus the generic pairs from BuildKTXKeyValue. On the read side, ApplyKTX2KeyValueData parses the pairs and applies them through ApplyKTXKeyValues, so a reloaded file keeps the red or red-green format. The UASTC branch of WriteKTX2File passes a hard-coded false as the alpha argument of BuildBasisDataFormatDescriptor. Any UASTC texture with alpha is therefore described as opaque.

The KTX2 spec already has a place for this: the standard KTXswizzle key. I plan to write "rrr1" for plain grey and "rrrg" when the second channel letter is 'a', so alpha lands in green. Other readers then show the data correctly too, which a private key would not do. GreySwizzle returns null for anything GreyStoredAsRed rejects, so other formats get no swizzle entry.

Reading reverses this. ApplyGreySwizzle runs after the generic key-value handling and looks for a KTXswizzle entry. From the loaded format's channel widths it builds the two grey candidates, l and la. It switches the header to a candidate only when that candidate stores as red to exactly the loaded format and the first four bytes of the value match its swizzle. A value shorter than four bytes is ignored, and the check goes through the candidates rather than guessing from the swizzle alone. That way an ordinary red texture, or one with some unrelated swizzle, stays as it is. I compare only four bytes because a value may carry a terminating NUL. The memcmp needs <cstring>, which I should confirm is already included.

For UASTC alpha I want to ask the texture itself through UASTCTextureHasAlpha rather than assume either way. Its exact definition still needs a look, but the descriptor should then match the data.

The other need comes from the converter. It now has a per-container routine that reports the colour space a reader will give back, which is used for messages when saving. For KTX2 I add KTX2ColourSpaceAfterSave, declared in the new SavedColourSpace header. Basis ETC1S and UASTC descriptors record any colour space other than linear as sRGB, so those two collapse to linear or sRGB. For everything else the answer is what a real save and load would produce. I map to a vkFormat with GetVkFormat and back with PixelFormatFromVk, and if either step fails I return the texture's own colour space. Going through the existing tables, rather than writing a separate rule list, keeps the answer in step with the writer. KTX1 gets the same round trip through the GL tables, and DDS gets its own version.

Tests should check that l8 and la8 textures written to KTX2 carry the matching swizzle and read back as grey with their widths intact. A red texture with no swizzle, or with a different swizzle, must stay red. A swizzle value shorter than four bytes must change nothing. A UASTC texture with alpha should produce a descriptor that reports alpha. The colour-space query should return sRGB for a non-linear Basis texture and whatever the vkFormat round trip gives for ordinary formats.